One test of the image type checks two unrelated things: that a bitmap adopted with SetDIB is owned and follows a move, and that fractional sizes round halves to even. I want the rounding check to stand alone, with a name that says only what it tests.

Today the test builds a 5 x 7 solid bitmap, releases it into the image with SetDIB, and sets the width to 5.5 and the height to 6.5, expecting 6 for both. It then moves the image and expects the moved one to hold the same bitmap and the source to hold nullptr. The rounding has nothing to do with the bitmap. Any failure in adoption or the move shows up under a name that also claims rounding, and the released raw pointer makes the test's setup heavier than the behaviour it is meant to pin down. I will drop the bitmap and the move, keep the two size calls, and rename the test to SetSizesRoundHalvesToEven.

The two values cover both directions: 5.5 rounds up to 6 and 6.5 rounds down to 6. Together they pin half-to-even rounding instead of half-away-from-zero. With no bitmap attached, the test also pins that SetWidth and SetHeight work on an empty image, so I still need to confirm that the class allows this. I also still need to check whether ownership and move semantics are covered by another test. If they are not, they probably deserve their own test rather than silently losing coverage.